The main window has no working "laden"/"speichern" file panels, and the options dialog's "speichern" and "abbrechen" buttons do nothing, so option choices are never kept between sessions. The main window should show and refresh the two file panels, and the options dialog should save to the options file or simply close.

Right now MainWindow constructs the OptionenWindow with only the Murmex state, so the dialog has no way to reach the platform services it would need to write the options file. Its save and cancel buttons are created but never connected. The state is about to carry an array of two FilePanel entries, laden_speichern, but the window has nothing to display them. I'll pass m_platform into OptionenWindow so "speichern" can call optionen_Command1_Click and then hide, while "abbrechen" only hides. In MainWindow I add an array of two FilePanelWidget pointers and have render() call render() on each one, so they follow the state just like every other widget. I also keep fallbackLocation in a member, because a panel probably needs to look up the data directory again later through usableDataDirectory rather than only at Form_Load.

The panels' signal wiring goes into a separate connectGame(), called after connectLists(). A closeEvent override also needs adding, probably to hide the panels or the options window. Render loops over every entry in m_panels, so connectGame must fill both slots before the first render(). A test should check that "speichern" saves and hides, that "abbrechen" leaves the options file untouched, and that render() refreshes both panels.